On X11, middle-clicking in the folder name field does not go through the field's own paste handling. Ctrl+V, Shift+Insert and the menu's paste already trim the blanks and line break that a terminal adds to a copied path, and they treat a copied file list as a drop. A middle click with a path selected in a terminal should do the same: paste the primary selection, trimmed, at the cursor. A file list in the selection should replace the text. This matters because middle-click pasting is the normal way to move a path from a terminal on Linux.

Today `Paste()` always reads `QGuiApplication::clipboard()->mimeData()` and `text()`, so it only ever sees the clipboard. It is wired to Ctrl+V, Shift+Insert and the context menu's paste action. The middle click has no hook in the field, so the base line edit probably handles it with its own selection paste. That path skips the trimming and the file-list logic, and a terminal selection like "/some/dir\n" would bring its line break along.

The cleanest fix is to give `Paste` a `QClipboard::Mode` parameter that defaults to `Clipboard`. The existing callers keep working, and the same logic can read the selection. The menu connection has to change to a lambda calling `Paste()`. The slot now has a parameter, and `triggered(bool)` must not be forwarded into the mode. I will override `mouseReleaseEvent` rather than the press. The press has already moved the cursor to where the user clicked, so on release I deselect, paste the selection and return without calling the base class, which avoids a double paste. I only take this path when the field is not read-only and `supportsSelection()` is true. Otherwise the event falls through to `ZButtonEdit`. The header needs `<QClipboard>` for the mode type, and the source needs `<QMouseEvent>`.

Some edge cases. The enable check on the menu action still looks only at the clipboard, which is right, because the menu pastes from the clipboard. A web link in the selection with text still pastes as text, as before. Deselecting first keeps a selected range in the field from being replaced by the paste.

For the test, I add a middle-click row to the existing table: "/some/dir\n" placed in `QClipboard::Selection`, then a middle click past the end of "avant", measured with `fontMetrics().horizontalAdvance` plus a margin. That should give "avant/some/dir". It pins down three things: the press positions the cursor, the text is trimmed, and the selection is read rather than the clipboard. The offscreen platform has no selection, so the row has to be skipped when `supportsSelection()` is false.